A catalog line whose footnote marks lack the final ";" (for example one ending in "4-400.0;1") is rejected outright as having too few fields. It should still be checked, with a warning that those footnote marks are not read.

Right now every catalog line with fewer than 8 semicolons gets the error "Zu wenige Felder" and is skipped. A line that is complete up to the OPS codes, but whose footnote field lacks its closing ";", has only 7. So the whole line is thrown away, even though only the footnote marks are damaged. Those marks are probably read as none anyway, but I should confirm that in cutCatalogLine. I lower the hard limit to 7 separators, so the year, kind and remaining field checks still run on such lines. When there are exactly 7 and the line does not end in ";", I add a warning. It quotes the text after the last ";" so the user sees which marks are dropped.

A line with exactly 7 separators that does end in ";" gets no warning. Lines with 6 or fewer still get the error, so the existing TooFewFields case, which has 6, keeps passing. I add a test with "…;41,00;4-400.0;1" that expects the warning naming "1".